The test harness that starts a client against a fake server lets a test set only the server's serial and host name. The server's hello can carry more than these two fields. Tests need to control the rest of it so that they can exercise how the client handles what a server says about itself. Tests that pass only a serial should keep working without edits.

Right now the `ServedClient` constructor takes a serial and device specs. It calls `addServer(serial, "fakehost", deviceOptions)`, and that function writes just `serial` and `hostName` into `options.behaviour.hello`. Any other field of `fakeserver::HelloFields` stays at its default, and a test cannot reach it. The straightforward fix is to make a whole `HelloFields` the basic input. I'll add a constructor and an `addServer` overload that take one, and assign it to `options.behaviour.hello` in a single step.

The existing string-based entry points can then become thin wrappers. A small local helper, `helloOf`, builds a default `HelloFields` with only the serial set. The serial constructor delegates through it. The serial-and-host `addServer` fills in `hostName` and forwards. I prefer this to adding one more string parameter each time a test needs another hello field, since that would keep growing the signatures.

One point needs care. The serial constructor used to pass "fakehost" explicitly, but now it leaves `hostName` at whatever `HelloFields` defaults to. The header comment promises host name "fakehost", and the new flood test waits for "(fakehost:" in LIST. So I need to check that the default really is "fakehost". If it is not, the old constructor's behaviour changes. The header also gets declarations for the new constructor and overload. The tests that build from a serial, such as the new device-flood one, should behave exactly as before.